Easy and Normal computer players should no longer fire or buy the Earth Mover. It should be a Hard and Expert weapon, in line with the higher levels getting the big weapons. Shopping must still match what each level actually fires, so no level wastes money on stock it never uses.

Today the shopping test expects Easy to buy the Earth Mover and lava, and Normal to buy those two plus the A-Bomb, with Expert matching Normal. I want the Earth Mover kept for Hard and Expert. Choosing it, and so buying it, has to be gated by level in the weapon-choice and purchase code, and the two need to stay in step because the rule is that a level buys only what its play fires. The test then pins down that Easy buys only lava, Normal lava and the A-Bomb, Expert all three, and Beginner still only fireworks. Hard is not in that table, so its Earth Mover purchase probably deserves a look as well. The comment above the table must describe the new split.

Changing how Hard chooses also touches the A-Bomb test. There, Hard decides right after Expert's real blast has reshaped the ground and hurt both targets. I restore the saved terrain, heal everyone and stand the two opponents again, so Hard faces the same scene Expert did.